The line reader hands back each line's text but not where that line sits in the file or text. A caller that wants to rewrite values in place needs byte offsets. Each line read should report its starting byte offset from the start of the file or text, and this should hold across buffer refills.

Today ReadLine walks the current block through m_pData, m_nPos and m_nEnd. Fill either points m_pData at the whole in-memory text or reads another chunk into m_buffer, and each refill resets m_nPos to 0. Nothing remembers how many bytes came before the current block, so a position inside a block cannot be turned into a file offset. I'll keep a running m_nBlockStart that holds the offset of m_pData[0]. When the text is a single block it is 0. On a buffered refill I add the previous m_nEnd to it before replacing the block, because the old block was read up to its end. Keeping one counter per block is cheaper than adding to a counter for every byte read.

In ReadLine, I record the line start as m_nBlockStart + m_nPos only on the first pass through the loop, before bAny becomes true. That way a line that spans a refill still reports where it began and not where the second block begins. The first pass runs after any Fill that the empty block needs, so the start falls in the correct block.

A test should cover several things: the first line at offset 0, lines after CRLF endings, a line that crosses a buffer boundary, and the in-memory text path. The header needs the accessor and the two uint64_t members.